Several helpers that call back into MATLAB or Octave build temporary arrays and free them by hand only after the call returns. If anything in between raises an error or returns early, those arrays are never freed. This affects checking whether a warning identifier is turned into an error, re-emitting collected warnings, and converting sparse or non-double input to numbers. Every temporary should be released on every path, success or error, and the visible behaviour should stay the same.

Right now `warningIsError` creates the "query" and identifier strings, calls `warning`, and then destroys the arguments and the returned struct in explicit cleanup lines. `showWarnings` builds three strings for `warning(id, '%s', message)` and frees them after the call. `callOn` returns a raw `mxArray*`, and `readNumbers` frees `full` and `asDouble` at the end by hand. Each of these leaks if control leaves early. That happens if a later `mxCreateString` fails after an earlier one succeeded, or if `mexCallMATLAB` raises instead of returning nonzero, which probably depends on the host and the trap setting. The kor handlers already solve this with an `OwnedArray` that frees in its destructor, but that class is local to them. I want to move it into a shared header under a `mexentry` namespace, keep a `using` alias in kor so its code is unchanged, and use it here too. That is better than adding more manual cleanup branches, which cannot cover unwinding at all.

`callOn` will return an owned array, and its declaration in the header has to change with it. `readNumbers` can then hold `full` and `asDouble` by value and test them with their bool conversion. In `warningIsError`, I adopt the answer only when the call reports success, and a null answer stays harmless. Tests should pin down that `warningIsError` is true after `warning('error', id)` and false for an empty identifier. They should also check that re-emitted warnings keep a literal `%` in the message, and that sparse and integer inputs still read correctly.